clipDefine and paramDefine in the OFX host code finish the same way. Each hands the new object's property set back to the plug-in when it passed a place for it, stores the object with its owner and returns kOfxStatOK, and each does this with its own copy of the same few lines. Having two copies means a fix or change made to one can miss the other. I want that common finish written once and shared by both, with no change in what either call does.

Today clipDefine builds a Clip from the clip descriptor spec and sets its kOfxPropName. It then writes clip->properties.handle() into *properties when that pointer is not null, moves the clip into effect->clips and returns kOfxStatOK. paramDefine follows the same pattern. It fills its name properties and "OfxParamPropType", writes parameter->properties.handle() into *props when that is not null, then moves the parameter into set->parameters. I'll pull this into a small function template in the anonymous helpers next to propertiesOf. It takes the owning vector of unique_ptr, the new object by value and the out-pointer, and returns kOfxStatOK. A template works because both Clip and the parameter type expose a properties member that has handle(). That avoids a common base class or a macro. The checks that come before this point stay in each caller, where they already are.

The order has to stay the same. The handle has to be read through the unique_ptr before it is moved into the vector. After the move, the local pointer is null. The handle should stay valid afterwards because the object lives on the heap and only the pointer moves. A null out-pointer must still be skipped quietly. Any existing tests that define clips and parameters, with and without an out-pointer, should pass unchanged. A test worth having would check that the returned handle equals the stored object's properties handle.